The tests in this file are heavier than they need to be. The FluidSynth silencing test spells out each interruption as a lambda wrapped in std::function, with command and open helpers around it. The render-tool test declares a one-use Case struct and repeats the same "what" message on every assertion. The sequences under test are hard to see past the boilerplate. I want each interruption readable as a short line and each table row readable as data. Failure messages must still name the case, and the behaviour being checked must not change.

Today the silencing test builds a vector of name-and-std::function pairs. Every entry is a lambda that calls a command helper, which takes an initializer_list of C strings, or an open helper that sets the file name and sends "Open". The driver loop plays from 0, sleeps 1250 ms, runs the lambda, then sleeps 600 ms. The six cases are Stop/Close, Pause, seek, restart, song change, and song change with reset. Each is a handful of steps, but the lambdas spread them over many lines, and the timing of every try is split between the loop and the lambda body.

I'll make each interruption a space-separated script in a plain array of name-and-text pairs. A small interpreter runs the scripts. "open" opens the song and "reset" opens the GM.MID reset file, each by setting the file name and sending Open. "from<ms>" sets the start position, "sleep<ms>" sleeps, and "wait"/"nowait" toggle setWait. Any other word goes straight to device->Command. With this in place the outer loop becomes a single script too: "from0 Play sleep1250 " + the try + " sleep600". The initial open becomes perform("open"). The step order inside each try has to match the old lambdas exactly. In the reset case that means Close, reset, wait, Play, nowait, Close, open, Play, sleep800, Stop. The restart case keeps its comment about the chord needing to be gone before it returns at 1 s.

The order of checks inside the interpreter needs care. "open" and "reset" must be matched before anything else. "from" and "sleep" are prefix checks. For wait I can use endsWith("wait") and pass step == "wait" to setWait, so "nowait" gives false. No device command ends in "wait", and the known commands are Stop, Close, Pause and Play, so nothing is mistaken for a toggle. I considered keeping the lambdas and only trimming them, but the text form keeps each case on one line next to its name. The cost is that a misspelled word becomes a device command rather than a compile error. That seems acceptable, because the onset count assertion would catch a try that does nothing.

Since tries becomes a C array, tries.size() becomes std::size(tries). That applies both in the assertion on the onset count and in the per-try loop. The rest of the measurement, peakDb and the quiet-window search, keeps indexing tries[i].first as before.

In the render test, the Case struct becomes a std::tuple of arguments, exit code, stdout and the stderr fragment. A one-line comment will name the four fields. The loop uses structured bindings. The local QStringList is renamed to list so it doesn't clash with the bound arguments. Instead of streaming "<< what" onto each assertion, I add SCOPED_TRACE(what) once after building it, so every failure still says which command line was run. The assertions themselves stay the same: finish within 60000 ms, exit code (-1 on an abnormal exit), exact stdout, and the err substring found in stderr. This matches how the other test files are moving to tuple tables with structured bindings and SCOPED_TRACE.

Nothing new needs testing here. The point is that both tests keep pinning down the same behaviour. The silencing test should still see exactly one chord onset per try and each chord cut off on time. The render test should still report the same exit codes and output for each argument set. Running them before and after, I should get identical results.